The memorystore stats command works out whether a reply is a JSON object by catching a parse error. Non-object replies take a roundabout path through an empty built map. I want a plain shape check here, matching how the gateway commands now decide the same thing, so the code stays consistent and easy to follow.

At present runStats, when printing a table, calls json::objectMembers on the raw reply only to see whether it throws an Error. If it throws, the reply is treated as not an object and output::renderTable is handed an empty map built with json::MapBuilder, which prints an object without members. Using an exception for a yes/no question is clumsy. It is also why base/errors.h is included at all. The gateway code is moving to api::decode::kindOf for the same "is this an object" question, so I will use that here too and compare the result to "object".

For an object reply, printRawTable still renders it. For any other kind, the comment already says it shows as an object without members, which I take to mean nothing. I expect the empty-map render to print nothing, so I drop it and do nothing in that case; this still needs confirming. A test should check that an object reply still gives its table, and that an array, a string or null gives empty table output.